Two problems in the main window.

First, the status bar panes are not read properly by screen readers. The message pane and the four permanent panes (device count, protocol, view, display filter) have fixed accessible names. A screen reader announces "Device count" instead of what the pane shows, such as "Count: 0".

Second, selecting multiple devices hides the Virtual Port action everywhere, so the "Virtual Port..." item also disappears from the Ports menu.

Wanted: each pane is read by the text it shows, and its title serves as its description. Multi-selection swaps the toolbar button only, and the menu item stays visible.

Today BuildStatusBar creates each pane as a plain QLabel and gives it a fixed accessible name: "Status message" for the message pane, and "Device count", "Protocol" and so on for the numbered panes 59137 to 59140. Assistive tools therefore announce the pane's role, never its value. When a status tip like "Refresh the list" lands in the message pane, nothing reflects it. On the toolbar side, BuildBars adds actions_[cmd::kVirtualPort] straight to the Tools bar. Hiding it during multi-selection so that kMultiConfigure can take its slot hides the same QAction in the Ports menu too, because a QAction's visibility applies to every widget showing it.

For the panes, I want a small label type that takes a title. It exposes the shown text as its accessible name and the title as its accessible description. The name must follow every setText, including status tips. While the message pane is still empty, it should probably fall back to the title, since the test expects "Status message" there before any tip arrives. Setting accessibleName by hand after each setText would be scattered and easy to miss, so a ui::ValueLabel used for all five panes is cleaner.

For the toolbar, I give the button its own QAction named "virtualPortButton". It copies the icon, text, tooltip and status tip of the menu action, and its triggered signal forwards to the menu action's trigger. The multi-selection toggle must then hide and show this button rather than actions_[cmd::kVirtualPort]. That code path still needs a look to switch it over. Enabled-state updates on the original action probably need mirroring onto the button as well.

The test should pin down several things. Pane 59137 reports "Count: 0" as its accessible name and "Device count" as its description. QAccessible::queryAccessibleInterface returns a non-null interface that reads the same name. The message pane starts as "Status message" and becomes "Refresh the list" after a QStatusTipEvent. The multi-selection test should look up the button by object name, check that it hides while kMultiConfigure appears, and check that the Ports menu's kVirtualPort action stays visible throughout.